The TIFF strip encoder already compares each scanline with the one above it to skip recomputing repeated rows, but the row deflater doesn't learn of that. It appears to work out again which rows repeat. Blank page space is most of a page, so this doubles work on the common case. The deflater should be able to take the caller's per-row knowledge as given. It must produce streams that still inflate to the exact bytes, whether or not that knowledge is supplied.

In TiffStripEncoder::encode the loop already does a memcmp of each scanline against the previous one and copies the predicted samples when they match. That verdict is then thrown away before deflateRows is called. I want deflateRows to accept an optional per-row flag array, where nullptr keeps today's behaviour. A nonzero flag at row y means that row equals row y-1 and is taken on the caller's word. The encoder keeps a repeatsAbove_ buffer sized to rowsPerStrip, fills it during the loop and passes its data. Row 0 of each strip is never flagged because the encoder requires y > 0. A flag is a promise, so a wrong one could corrupt output. The deflater side still needs a look to see how the flags are consumed, and that it doesn't read past the rows it is given. Separately, the Huffman code-length builder is moving from a priority queue to the two-sorted-lists method, which drops the <queue> include.

The zlib round-trip test should cover both paths for every case. It builds the flags honestly with std::equal on adjacent rows, with row 0 left at zero. It then runs once with nullptr and once with the flags, appending to one shared stream. Each run checks that the leading sentinel byte is untouched and that inflating yields the original data. The trace names which variant failed. I need <algorithm> for std::equal and <utility> for std::as_const to pick the const data() pointer.